Opening a playlist with a large cached catalogue list makes the UI stall. The cached text, which can run to tens of MB, is read off the disk on the UI thread before it goes to a worker for decoding. Reading it should happen on a worker too, so that loading from the cache stays responsive.

Today `savedData` asks storage for the cached bytes with `getBytesData`, and `loadList` hands `saved.data` to `QtConcurrent::run`. Only the decoding is off the UI thread, because the read happens before the worker starts. The box store now keeps values of 64 KiB and more in the log rather than in memory, so that read really goes to disk. I'll give `SavedData` a `BoxValueReader` and add a `lazy` flag to `savedData`. With it set, `data` stays empty and the reader is read inside the worker lambda. The freshness check uses `cached.size() == 0`, which needs no read. Without the flag, behaviour is unchanged: `data = cached.read()`.

The lambda is built apart from the `co_await` to avoid the GCC 12 double-destruction issue. `loadList` also captures the `Box*` up front, so the server's answer is written to the box that asked, even if another playlist became active meanwhile. A test should check that a cached list still decodes through the lazy path, and that a reader whose value was cleared reads empty and counts as broken.